Two benchmarks each carry their own copy of the bare per-account SUM baseline that the sidebar balances are compared against. The startup rebuild benchmark also spells out a new payment by hand instead of sharing the existing payment writer. Drifting copies could make benchmarks measure different things, so both pieces should be defined once and shared.

At present the balances benchmark and the startup benchmark each build a QSqlQuery inline. Each prepares "SELECT COALESCE(SUM(amount), 0) FROM transactions WHERE account_id = ? AND deleted_at IS NULL" and loops over the accounts with bind, exec and next. The payment writer, writePayment, is a file-local helper in the benchmark file that has search and balances. The startup rebuild callback repeats that helper's body field by field against state.transactions(). I'll move both into the shared generator module, next to bareRegisterQuery and bareTransactionQuery. Then every benchmark links one definition.

The header only needs a forward declaration of TransactionRepository, since the parameter is a reference. The implementation file includes the repository header. The bare-sums helper takes a QSqlDatabase and QStringList, so it works for both store.connection() and state.database()->connection(). Its behaviour has to stay the same: one prepared statement reused across accounts, with results stepped but discarded. That keeps the baseline timings comparable. A check should confirm both benchmarks still build and report a bare figure, and that the startup rebuild still inserts into accounts.at(3).